When the public key upload ends without a clear answer, such as a timeout, a dropped connection or a garbled reply, the key page treats it like a refusal. It throws away the new pair and makes a fresh one on the next try. The server may already have registered the old public key, so the terminal can lose the only private key that matches it. The page should keep any pair the server might hold, send that same pair again on later tries (also after a restart), and tell the operator plainly whether the key was refused or its fate is unknown.

Today MainWindow::OnKeySentToServer reduces every upload to a bool. Anything that is not an accepted reply, including an empty body after a network failure, becomes RequestFinished(false). The page gets this through OnRequestCompleted(bool success) and shows kRegistrationFailed. On that path it probably calls DropPending, so the pending files beside the key files go away. The root cause is that one bool merges two different facts: "the server said no" and "we don't know what the server did". Only the first one justifies discarding the pair.

I want three outcomes: done, refused and unknown. These come from the AnswerMeaning::Meaning that KeyUploadReply::Judge now produces from whether the request may have arrived, the failure text and the body. MainWindow emits this as KeyUploadAnswered(int) just before RequestFinished, and the page takes it in OnKeyUploadAnswered. I leave RequestFinished in place for other listeners.

A flag kept only in memory is not enough, because a restart would forget it and make a new pair. So before a pair leaves, the page writes a mark on disk at SentMarkPath in the data folder. While that mark exists, KeyToSend hands back the pending pair instead of generating a new one. If WriteSentMark fails, nothing is sent: KeyToSend returns empty and the operator is told why. Conclude moves the pair into place on done and keeps everything on unknown. It discards the pair only on a refusal of a pair that no earlier upload left unknown. In that case it removes the mark first, then the files, so a crash in between leaves only stray pending files rather than a mark with no pair.

That last condition explains sentBefore. If try one is lost in transit and try two is refused, the refusal does not show that try one failed to register. So the pair stays and the page says kEarlierMayBeRegistered instead of kMayBeRegistered. Whether the kBadIds case, where the server accepted the key but returned unusable ids, maps to done or unknown still needs a look in Read. The signal passes an int, so the page must convert it back to the enum carefully.

Tests should pin down the reply table, with the accepted rows giving done and each nonzero code giving refused. They should also check that an empty body after the request left gives unknown while one that never left gives refused. On the page side they should cover four things: the mark is written before sending, a reload with the mark resends the same pair, an unknown answer followed by a refusal keeps the pair, and a clean refusal removes both the mark and the files.